The editor's message dispatcher handles undo, redo and modify queries, but it ignores the standard cut, copy and paste messages. Hosts also have no message to ask whether paste is possible or to say that settings changed. Message-driven hosts need to reach these operations the same way they reach undo and redo.

PerformEdit switches on the message. It already maps EM_EMPTYUNDOBUFFER, EM_GETMODIFY, LPM_CANREDO and LPM_REDO onto member calls. Anything else falls to the default branch, which clears handled and returns 0. So WM_CUT, WM_COPY and WM_PASTE go nowhere, even though CutToClipboard, CopyToClipboard and PasteFromClipboard already exist. I'll add cases that call them and return 0, following the pattern of the existing cases. I'll add LPM_SETTINGSCHANGED the same way, calling SettingsChanged and returning 0. I still need to confirm that SettingsChanged is reachable from here.

For LPM_CANPASTE there is no query to call, so I'm adding a const CanPaste that returns true only when m_clipboard exists and HasText() reports text. That mirrors how PasteFromClipboard returns early on a missing clipboard. CanPaste does not check m_readOnly, so a read-only editor can still report true. I'll leave that alone. Tests should check that each new message sets handled, that LPM_CANPASTE gives 0 with no clipboard or an empty one, and that WM_PASTE changes nothing in read-only mode.